When a pass draws a primitive list in which many objects share the same geometry batch and material, every draw binds the vertex arrays, the program, the textures and all uniforms, and then unbinds them again. Most of this work repeats itself from one object to the next and makes large scenes of repeated props slow. Consecutive draws of the same batch and material in a list should share that set-up. Only what belongs to each object should change between them. The images must stay the same, and the GL state must be clean once the list ends.

Today `DrawBatchShader` does everything for one draw. It picks the program (the core velocity shader in pass 4, or the compiled render map of the pass otherwise) and binds the batch arrays. It disables culling for double-sided materials, applies the material colours and binds the render map or the velocity uniforms. It sets the clip, alpha and buffer-size uniforms, points and enables the tangent, bitangent and skin attributes, and fills and uploads the skin palette. Then it draws and undoes all of it: the attributes, the program and the arrays. Back in `DrawGeometry`, `m_state.ResetTextureUnits(0)` runs after every batch. So a hundred copies of one mesh pay a hundred full bind/unbind cycles, even though only the model matrix, the uniforms derived from it and the skin palette differ.

I want to split that function in two. One part is the set-up of a run, which happens once per batch, material and pass. The other part is the per-object work: the matrix-derived uniforms, the skin palette and the draw itself. `DrawBatchShader` then asks whether the open run continues with this pass, batch and material. If it does not, it ends the old run and begins a new one, returning early when nothing can be bound. It draws the object, and it ends the run right away unless `keepBound` asks it to stay open. The set-up code, together with `AffineInverse` for the velocity pass's previous view matrix, moves to its own file. A new `nGLPrograms::UploadObjectUniforms` re-sends only the model, model-view, normal and normal-view matrix uniforms for the later draws. I prefer this over caching GL state draw by draw. The run's identity (pass, batch pointer, material pointer) is a cheap and exact test, and the undo stays in one place, `EndShaderRun`.

Keeping things bound across calls is only sound where I control what happens in between. So `keepBound` is true only inside a list draw (`m_drawingList`, set by the renderer around `DrawPrimitiveList`), only while runs are switched on, and only when the batch did not push attributes. A batch that pushes attributes must draw alone. Its `glPopAttrib` would restore depth, blend and cull state under an open run, for example re-enabling culling that a double-sided run had disabled. In the renderer, any primitive that is not geometry ends the run before it draws, and the end of the list ends it too. Fixed-function batches call `EndShaderRun` before drawing, because they touch the same arrays and texture units. The texture-unit reset now happens only after a fixed-function batch; resetting after a shader batch would strip the textures the run still relies on.

I also move `SetModelMatrix` so it is called only once a batch actually draws. A geometry whose batches are all skipped in a pass then leaves the view's model matrix alone. The per-object uniforms of the next draw read the view's model-view matrix, so it matters that this matrix is right exactly when a draw happens.

Edge cases: the velocity pass has no render map, so the run's map is null there. Its `model_previous_matrix` is per object and must be re-sent on each draw, while the inverse previous camera matrix belongs to the set-up. Skinned batches refill `batch.boneMatrices` per object, so two skinned objects sharing a batch must each get their own palette. When `BeginShaderRun` fails, nothing may be left open. The statistics are still counted per batch, as before.

The test harness's `DrawGeometry` override checks the state after each call. It now has to end the run first, since the set-up deliberately stays bound until then. Tests should pin down three things: the state is clean after every pass and every list; the images match with runs on and off; and repeated skinned or moving objects in one list each get their own matrices and palette, in every pass including the velocity pass.